Saving recovered files, the text/hex viewer, the command line's info and its lost-files listing are each written for one file system. The FAT drive has its own save code and the exFAT drive has a parallel copy. The viewer only reads through the FAT stream, so exFAT files cannot be viewed. Options such as finding file ends and keep-both naming are declared separately on each drive.

I want a single save, view and info path that works for any volume, and behaves for FAT exactly as it does today: the same choices, the same names, the same notes and the same bytes.

Right now the FAT drive declares its whole save itself. It has SaveFile and SaveFolder, which take a uint8_t FAT choice. It has KeepBothOnSave, a SaveFilter pointer, and the SaveNotes list with NoteSaved and SaveNotesText. It also overrides SaveSelected, BuildTree and SetupColumns, and carries its own FindFileEnds flag. The exFAT drive repeats most of this: its own SaveFile, SaveFolder and CopyFile, keyed by ExFATReadPlan::Choice, its own Report pointer, KeepBothOnSave and FindFileEnds. The viewer builds a TFATStream from a TFATdrive, so it cannot serve any other volume. The CLI's lost listing works on TFATDirectory.

The real obstacle to sharing is that the two file systems name a reading choice differently. FAT uses a copy number, with 0 meaning consecutive clusters and a value above every copy meaning free clusters only. exFAT uses an enum. My plan is to let each drive describe its choices to the base instead. It gives the list as text, maps a list index to an option byte and back, says which entry to preselect, and opens a FileReader for a file under a given choice. The walking, conflict naming, filter and notes can then live once in the base.

The FAT drive already has a ReadingChoices that returns ReadingChoice records for its own FATCopy setting. I rename that one to DriveChoices so the save list can take the name ReadingChoices. I need to check every caller of the old name, in both drives and in the browser. FindFileEnds moves to the base for the same reason: the scan should read one flag whatever the volume.

For the viewer, I drop the stream and have it read through a FileReader with a 64-bit size. Load caps the amount read at LoadLimit, and a failed or empty read stops it before the chunk it failed in. The "only N of M bytes" note and the truncation note now use the reader's planned size, not a stream field. I keep a cluster-level opener, OpenClusters, on FAT: it reads Size bytes from a first cluster along the chosen chain with no read plan.

There are a few edge cases to settle:
- FreeClustersChoice now takes its value from the shared free-clusters option. I have to confirm that value still lies above MaxListedFATCopies (254), or the index and option mapping will mistake it for a FAT copy.
- BytesToSave must give nothing when the first cluster is not a cluster of the volume, as the FAT comment says.
- DeletedViewOption returns free clusters only, because deleted entries have lost their chains.
- DecodeFoundPicture keeps its TFATFile form and gains a TCustomFile override. That override probably has to answer false for a file that is not a FAT file.
- VolumeSectorBytes has to treat a SectorScale of 0 as 1.
- DeletedTreeRoot returns AllFiles, since the deleted tree starts at the live root.

Several other pieces have to follow:
- SaveFiles.cpp implements the new hooks.
- FATInfo.cpp gives Describe, and the exFAT side gets ExFATSave.cpp and ExFATInfo.cpp.
- The SaveReport forward declaration and the exFAT CLI command header go away.
- The CLI listing switches to TCustomDirectory.

Tests should pin down several things. A FAT save under each listed choice, including free clusters only, should give the same bytes, names and notes as before. Keep-both should produce "name (2).ext". The option-to-index-to-option round trip should hold for every choice. BytesToSave should be zero for an out-of-range first cluster. The viewer's notes should appear correctly for a short read and for a file over the limit. The FAT info output should be unchanged.